The delete commands for estimates and acts take their mode as a bare int, and the header compares it against two loose integer constants, DeleteMode and RestoreMode. Any integer compiles, so a caller can pass a stray number or the wrong value, and nothing tells the reader which modes exist. I want the mode to be a proper named set that is shared with the rest of the list and launcher code. Callers and tests should say plainly whether they are deleting or restoring. Behaviour must not change: archiving, removal, restore without a prompt, and the same questions.

Today DeleteSmeta and DeleteAkt both take an int mode. The header defines DeleteMode as 1 and RestoreMode as 2 with inline constexpr. DeleteSmeta restores when mode equals RestoreMode. It returns false when mode is anything other than DeleteMode. Otherwise it archives a current estimate after asking, or removes an archived one for good after asking. DeleteAkt returns false unless mode is DeleteMode and the key is positive, then removes the act once the user agrees. Because the mode is an int, the guard against other values is the only defence, and the comments have to spell the modes out as "Mode 1" and "Mode 2".

The cleaner fix is a scoped enumeration with Delete and Restore members. The list and launcher area is where such modes naturally belong, so I'll pull in core/lists/LauncherModes.h and use the DeleteMode type from there. I'm assuming that header provides it; it still needs a look to confirm it has exactly these two members and nothing that collides. Putting the enum next to the other launcher modes avoids a second, parallel definition inside the estimate commands. The old integer constants have to go, because the enum type takes the name DeleteMode and the two can't coexist. I could keep int and just rename the constants, but that leaves the type hole open, so I won't.

The function bodies barely change. Comparisons become DeleteMode::Restore and DeleteMode::Delete. I'll keep the `mode != DeleteMode::Delete` guard in both functions even though a scoped enum makes a stray value much less likely. A cast could still produce one, and the guard also keeps DeleteAkt refusing Restore, since acts have no archive. The header comments should talk about Delete and Restore instead of mode numbers. The rest of the contract reads the same: true means the list must be re-read, and everything happens in one transaction.

Anything that called these functions with the old constants will stop compiling. That's the point, but every call site has to move. The main window's delete and restore handlers probably pass these modes, and they need checking alongside the other main-window work. Code that computed the mode as an integer, say from a menu tag, will need an explicit mapping. I should grep for RestoreMode and for bare 1 or 2 passed to these functions.

The commands tests need the same mechanical update, with DeleteMode::Delete and DeleteMode::Restore at each call. The assertions stay as they are, because they already pin the behaviour I must preserve. A declined first delete leaves Arh at 0 and asks exactly one confirmation with archiveEstimateQuestion. An accepted one sets Arh to 1. Restore asks nothing and clears Arh, and a second restore on a current estimate returns false. The second delete asks removeEstimateQuestion, including the act count text, and removes the estimate and its belongings. A section with a NULL KodSMETA and an act line with a KodAKT of 0 are left in place. Deleting an estimate that is already gone returns false. For acts, a decline keeps the row and asks removeActQuestion, and acceptance removes the act and its lines.

I won't add a test for an out-of-range mode. With the enum, such a value can only be built by casting, and the guards already cover it.